The exhaustive exploration of the two-slot exchange only flags a missed delivery when the writer is idle. While a publish is in flight, a completed set the reader could still take can be dropped without any fault. The check should catch that too, without flagging sets legitimately being overwritten.

Right now, when `tables::readerAcquire` reports nothing new, `explore` faults only if `m.writer == Writer::Idle` and `m.completed != m.lastTaken`. So any state where the writer is mid-publish is exempt, even if the newest completed set still sits whole in the slot the writer is not touching. A reader that reports nothing new there is a real bug the model never reports. I could just drop the idle condition, but that would raise false faults. If a publish begins while the reader holds the other slot, the writer overwrites the slot holding `m.completed`, and the set that follows supersedes it. So the rule should be that a set counts as waiting only if some slot equals `m.completed` and is not the `m.writerSlot` of a non-idle writer.

I am also switching the include to the header that now holds the transition tables. The other header probably no longer provides `tables`, though that still needs a check. A test should show both cases. A reader that misses a set left intact during a publish must fault. The overwrite-while-held interleaving must stay clean.